When a keyboard user tabs through the main window, nothing shows that the speed list has the focus. The selected item is drawn the same way whether the list is focused or not, so there is no way to tell where the arrow keys will act. The list should show a clear focus indication along its edge while it holds the keyboard focus, and drop it when focus moves on. This matters for players who do not use a mouse.

Right now lstSpeed, the speed QListWidget, gives no visible sign of focus. Its selected row has a highlight, but that highlight looks the same with and without focus, so a keyboard user who tabs from the picture past the Change Icon button cannot see that the arrow keys now drive the speed. Whatever frame the list has apparently does not change on focus either.

I want the list's outer edge drawn in the palette's Highlight colour, or a darker shade of it, only while the list has focus. Tying it to the palette rather than a fixed colour keeps it in step with the system theme. Changing how the selected item is drawn would not help, because the problem is that the item alone can't signal focus. The ring should be on the widget itself. The real change is probably a stylesheet or a small paint override elsewhere in the form code, and I still need to check which one fits how the form sets up lstSpeed.

The layout test file gains a slot, speedListShowsItHasTheFocus. It shows the form, waits for the window to become active, and grabs the list's image. It checks that the leftmost two columns and the rightmost column at mid-height are either Highlight or Highlight darkened by 125. It first checks that no ring is drawn before focus arrives. It then presses Tab twice and confirms QApplication::focusWidget() is the list and the ring is there. It presses Tab once more and checks the ring is gone, which guards against the ring outliving the focus. Checking two columns on the left means the edge has to be thicker than a single hairline.